The contact details screen has no UI text strings of its own. It needs a title, action labels for creating a group, checking and sending messages, contacting, calling and sending SMS, and a "Personal contact" label. Without these it cannot be localized consistently with the other screens.

This header holds UI strings as inline constexpr const char* constants, grouped by screen under short comments. There is an SMS-related group with kNoTextMessages, kTextMessageFailed and kTextMessage, followed by the media manager's alerts. Nothing yet covers the contact details screen, so its title and button labels would otherwise end up as literals scattered through the view code. I am adding a new group right after the SMS strings, in the same style. Its comment notes that the field titles are reused from the work information strings, so I will not duplicate those.

The new constants are kContactDetails, kCreateGroup, kChekMessage, kSendMessage, kContact, kCall, kSendSMS and kPersonalContact. "Chek message" looks like a typo. I am keeping the identifier and text consistent for now, but it is worth confirming before it reaches users. Any translation tables keyed on these strings probably need matching entries, and the contact details view still has to be wired to use them. A test can check that the screen renders these exact labels.